The rule that a creature's keys come from its monster type's actor record, falling back to the entity's own record, is written out separately in the UI's class lookup and in the entity's body-key loading. Keep one shared rule so the two cannot drift apart.

Right now ClientUiGameView::GetEntityClass picks a record by hand. It takes entity->GetActorRecord() when there is one, and otherwise falls back to entity->GetRecord(). EntityClient::LoadCommon repeats the same choice when it reads SkinName and the other body keys: the actor record if present, else its own record. The two copies agree today, but they are the same rule written twice. If one is changed later, the class shown in the UI could come from a different record than the one that set the skin.

I'll give EntityClient a single accessor, GetKeyRecord, that returns the actor record when there is one and the plain record otherwise. Both the class lookup and LoadCommon will call it. The UI's null checks stay: with no entity it still returns nullptr, and a null key record still yields no class. LoadCommon dereferences the result, just as it already dereferenced record. A test should confirm that a creature with a monster-type definition reports that definition's Class, and that any other entity reports the Class from its own record.